Writing an evidence package is slow. Hashing the video clip for the manifest costs several times as much as cutting the clip. The incident frame, the clip cut and the clip's checksum all run one after another. The package should be produced much faster and keep the same manifest contents.

Today the packagemanifest `write(folder, error)` hashes every file in the folder itself through `sha256OfFile`, which uses QCryptographicHash. In `EvidencePackage::write` the clip is cut first, then the data files and report are written, and only after that does the manifest read the whole clip back to hash it. So the caller has no way to start the clip's sum early. I'll give `write` an optional name-to-hex map of sums already taken, defaulting to empty so other callers behave as before. The package code can then hash the clip on a second thread while the data files are written, and pass that sum in. The frame grab moves onto its own thread during the cut in the same way.

I'll also switch `sha256OfFile` to OpenSSL's EVP digest, read in 1 MiB chunks, because it uses the processor's SHA instructions. A read error or a failed digest step still returns an empty string. If the background sum comes back empty, I leave it out of the map, so the manifest rehashes the clip and reports an unreadable file as before.

A known entry is trusted as given, so the map must hold only sums of the final file. Tests should pin three things: the OpenSSL hex matches the previous output for known inputs, the manifest with a supplied sum equals the one computed without it, and an unreadable file still fails with the "cannot read" error.